When a print job fails partway through, there is no way to drop it, so the printer stays mid-job and the next print cannot begin cleanly. The test printer double also needs to behave like a real platform abort, and tests need an easy way to check what text was printed.

The device interface is gaining a virtual abortJob that never throws and whose default ends a job that is still printing. So the fake printer device used in tests has to override it and count the drops, which I'll expose as jobsAborted, so tests can tell a dropped job from one that ended normally (jobsEnded). Today setAborted only flips aborted_. That doesn't match a real platform abort, where the job is over. I'm moving it out of line so setAborted(true) also turns printing() false and the next beginJob starts a fresh job with the aborted flag clear. Then a test can simulate a cancelled job and still print again afterwards.

I'm also adding a texts() helper that returns the recorded items' strings in drawing order. Tests for the printer's new tab, form-feed and pending-page handling can then assert the output text directly instead of walking items. Tests should check the abort counter, that printing() is false after an abort, and that a later job records normally.